When Tavrolin runs in Arabic, the main window keeps a left-to-right layout, which is wrong for a right-to-left language. The window should be laid out mirrored for Arabic. Once it is mirrored, the tab strip's highlight must still land on the tab the user actually selected, not on the tab in the opposite position. Other languages should behave as they do now.

The TForm1a constructor opens the program's language file through LanguageFile::OpenForProgram but never sets a layout direction, so Arabic users get the same left-to-right window as everyone else. I want to check language_.number() right after the file opens and switch the window to wxLayout_RightToLeft when it is Arabic. Doing it that early lets the mirroring apply before the rest of the window is built. Arabic's language number is 23. I give it a named constant so it is not a bare literal.

The catch is ShowTab. It picks the strip image by name, "tabs_main_" plus the tab's integer value. The labels and controls will mirror, but the picture itself will not, so in right-to-left mode the image would highlight the tab on the opposite side. I map the index to 5 minus it in that mode. I leave MainTab::kAbout alone, since its picture probably is not tied to a position in the row. The label styling loop keeps comparing against the real tab value, so the text highlight stays correct. A test should check that in right-to-left mode each tab gets the mirrored picture index while kAbout keeps its own, and that the mapping does not apply in left-to-right mode.